The icon picker and the new-game setup dialog have two problems. Now that game windows can no longer be closed from the window system, these two can't be closed that way either, yet closing them loses nothing. They should still close from a close box or Alt+F4. Separately, the setup dialog writes "Create  New  Game" across its top even when its background picture already shows that title, so the title appears twice. It should write its own title only when the picture is missing.

SkinnedWindow is gaining a setting for whether the window system may close the window, and it defaults to not closable. The reason is that game windows should close only through their own buttons, so that no turn is left waiting on a window that has gone. IconPicker and SetupDialog are both SkinnedWindows. They are picked before play or beside it, so nothing in a turn probably waits on them. I call SetUserClosable(true) in both constructors, right after setObjectName, so they keep the old close-box behaviour. I still need to check that the closed() signal fires for them when they are closed this way.

Right now SetupDialog always builds the title caption: an orange 14.25-point label at 3,19, 676 wide and 25 high, centred. It does this even though its background is appdata/setup.jpg, and that picture already carries the title. ManageWindow is getting the same kind of check against manage.jpg in its paintEvent. For consistency I test Picture("appdata/setup.jpg").isNull() and create the caption only when the picture is null. Another option would be to look at the stored background_, but that member is private to SkinnedWindow, and calling Picture again matches the ManageWindow approach. The other captions, such as "Enabled", "Name" and "Icon", stay as they are, because the picture does not carry those.

For tests, the existing windowsWorkWithoutTheirPictures case is the natural place to check that the title label still appears when the picture is absent. It would also be worth checking that, when the picture is present, no such label exists. Finally, a test should confirm that closing either dialog from the window system is accepted.